Tests that need a puzzle still build it by hand. They list rows as separate strings, or loop over cells to fill a regular pattern such as a 50 x 50 checkerboard. The shared test support should let a test give a puzzle as one short line of text, or as a rule over a grid size. That keeps the print and play-field tests short and readable.

The test support header today offers puzzleFromRows and puzzleFromRowList, and both take the rows as separate strings plus a colour flag. Callers that want a generated pattern, like the 50 x 50 alternating board in the play-field test, fill rig.puzzle.cell themselves with cellFromChar. The print tests also pass rows as initializer lists. I want two helpers in gw::test next to the existing ones. The first reads a single '/'-separated string, which fits a named constant like a frame or heart shape. It treats the puzzle as a colour puzzle whenever one of the letters R, B, Y, G, M or A appears, so callers no longer need the flag. The second builds a w x h black-and-white puzzle from a predicate over (x, y).

Both helpers should go through puzzleFromRowList so cell parsing stays in one place. A trailing '/' gives an empty last row, which is acceptable for tests. The callers in the print and test-form suites and the play-field test then switch over. A test should pin down that the checkerboard built the new way still ends at font size five in the tiny area.